The tovctl test in which the update server stops partway through an install is unreliable. The test notices the map request and then stops the server from the test thread. By then the client may already have started the application's downloads, so what the install meets is a race. Also, under LeakSanitizer the tovctl child can report a leak of OpenSSL per-thread state from a transfer thread that is still ending when the program exits, and that fails the run. The test should always see the map served and every later download refused. Sanitizer runs should not fail on that exit-time state.

Today `FileRequestGate` only records that a request whose path contains the match has arrived and, with `hold`, parks it. In the stopped-midway test the gate is not holding. The map request is answered, `WaitSeen()` returns, and only then does the test thread call `server_.Stop()`. Between the observer firing and `Stop()` taking effect, tovctl can already be fetching the application's files, and some of those may succeed. So whether the install fails with code 6, and how, depends on timing. The old comment, "the next downloads find no server, twice", assumes an ordering that nothing enforces.

To close the race, the server has to stop accepting connections at the moment the map request is handled, before it is answered. I can't call `Stop()` from inside the handler, because it waits for requests in progress, including the one running it, so it would deadlock. The server is gaining `RequestStop()`, which stops accepting connections and ends each open one after its current request without waiting, and is documented as safe inside a handler. I'll let the gate take an optional `std::function<void()>` action that runs in the observer under the lock, before `seen_` is set and before any hold. The test passes a lambda calling `server_.RequestStop()`. The map is still served and every later connection is refused. The test thread still calls `server_.Stop()` afterwards to join and clean up. The new comment on the wait only states what the test now relies on: a refused download is tried again after 20 s.

One edge case: the action must run only once. A retry or a second request matching "cz.map" must not call `RequestStop` again or re-run the gate logic. So the observer now returns early when `seen_` is already true, as well as when the path doesn't match. Storing the action as a const member is enough, since it is fixed at construction.

The other problem is sanitizer noise. Transfer threads in tovctl are not joined at exit, so when the install fails, a thread may still be winding down. LeakSanitizer then reports OpenSSL's per-thread allocations. I'd rather not change tovctl's shutdown from a test fix, so the child gets a suppression instead. `TovctlProcess` builds its own environment instead of passing `environ`. It writes a suppressions file with `leak:CRYPTO_zalloc` into the process's temp folder and sets `LSAN_OPTIONS` to point at it with `print_suppressions=0`. Any existing `LSAN_OPTIONS` from the parent is appended after a colon rather than dropped, and every other variable is copied through unchanged. The `char*` array points into a vector of strings that lives until `posix_spawn` returns, and it ends in a null pointer. This needs `<functional>` included.

What the test should pin down stays as it was: the install exits with 1 and its stderr contains "install failed with code 6: download failed". Now that is because the map was served and the following requests were refused, not because of timing. A later run, after the server starts again on the same port, should still succeed. The suppression must not hide anything except the `CRYPTO_zalloc` path.